Converting Python values to native values is slower than it should be for common types. A plain uuid.UUID or a datetime/date/time goes through probing meant for other types, and the "bytes" attribute is looked up by a C-string name on every call. Both should be fast, and behaviour must stay the same.

This file builds its table of attribute and word names once, through a file-local helper that interns each C string and throws "Could not allocate string object!" on failure. The value loader in another file needs the same kind of cached, interned key for "bytes". Rather than copy the helper there, I'm moving it into the shared conversion code as intern_string and declaring it in the header. In this file I'll delete the local `intern` and call intern_string when building the names table. The fields and their order stay the same. The shared version also clears the pending Python error before it throws, so the exception no longer leaves a stale error set.

Alongside that, the loader gets early exits. If the type is exactly datetime, date or time, it loads the value as a time point. If the type is exactly uuid.UUID, it loads the 16 bytes before any numpy probing. Subclasses still take the old path. A test should check that names() still resolves every key, and that exact and subclassed UUIDs and dates convert as they did before.